Some source lines in the project run past the column limit that the formatter enforces, or are laid out differently from what it would produce. In this test, one `work.enter` call is too long. The code should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In the search-bounds test, the `work.enter` call passes a performator, a formula, the rule "AR", three `NoLine` slots and `Idea::AssumeOpposite`, all on one line. That line runs past the formatter's column limit. Other places are in the same state: trailing comments aligned by hand in the proof-sheet header, the long strategy arrays, the enum list of ideas, and an include that is out of order. So this is a project-wide reformat, and no file gets edited by hand on its own.

Here I break the argument list after the last `NoLine` and align the continuation under the opening parenthesis. That is the formatter's usual bin-packing style, and I prefer it over placing one argument per line. The statement, the arguments and the `EXPECT_GE(work.steps() - before, 200)` assertion stay the same. The tests need no new checks. They should only still compile and pass unchanged, and a format check should come out clean.